The two-process hand-over tests are flaky on loaded machines. The first test waits a fixed 2.5 seconds and then expects the saved tabs to show the handed-over movie already past second 12. When the running copy is slow, it has not played far enough, or has not written the tabs yet, and the test fails. The burst test starts its later copies 90 ms apart and expects them to be applied in the order they were started. A slow process can reach the queue after the one started next. Both tests should check the real behaviour without depending on machine speed.

The first test hands a movie over to the running copy at second 12. It then pumps events for a fixed 2500ms, terminates the running copy and reads the tabs file. It expects the saved position to be between 13 and 20. That assumes the movie has played on by at least a second within that window. It also assumes the tabs file holds the state from before termination. Under load neither is guaranteed. The property that matters is that playback resumed at the handed-over position and not at zero. So I wait for the tabs file to exist and hold exactly one record. That file is written a few seconds after the hand-over is applied, without a close. I allow up to 30s for it. I relax the bounds to at least 12 and at most 30, which still rules out a restart from the beginning.

The burst test pumps 90ms between starts. The order the test asserts is the order in which entries land in the queue folder, not the order in which the test called start. If one process is slow to get going, the next can overtake it, and the test then fails through no fault of the program. Instead of a longer sleep, I wait after each start until that process has its entry in the queue. I find the folder with kernel::QueueFolderPath(flipdeck::QueueName(instance)). An entry matches "*-<pid>.turn", with the pid zero-padded to 10 digits. I also stop waiting if the process is already NotRunning, so a process that was taken quickly, or one that failed, does not hang the loop. I call waitForStarted first, because processId() means nothing before the process starts. The entry name pattern has to match what the queue code actually writes. That still needs a check against the kernel's naming.

A side effect is that the later processes may have finished before the final loop runs. waitForFinished returns false for a process that is already finished. So that assertion has to accept the NotRunning state as well. The exitCode check of 0 stays the same.

What the tests pin down stays the same in substance. The hand-over resumes from the given position, with the other saved fields unchanged and no message shown. A burst of later starts is applied in queue order, and each later start exits with code 0.